The interruption test KillDuranteIlSalvataggio, which kills a child process in the middle of a save, is flaky on a loaded machine. It gives up waiting for the child's confirmation after a short fixed time, so the kill can land before the child has even started saving. The test should wait for the confirmation however long startup takes, within a generous limit, so that it keeps exercising kills inside a save.

Right now, after each `waitForStarted`, the loop waits for `righeRiportate(rapporto)` to grow by sleeping 2 ms at a time for at most 2000 rounds. That is roughly four seconds of sleeping. On a busy machine the child can take longer than that to start and confirm. The loop then falls through, the random extra delay runs, and the kill hits a child that never reached its save. That wastes the iteration, even though the kill still counts in `uccisi`. Counting iterations also ties the limit to how long the sleeps really last.

I'll bound the wait by wall-clock time with a `QElapsedTimer` capped at 120000 ms. Instead of `QThread::msleep` I'll call `figlio.waitForFinished(2)`, which paces the loop and also lets the `QProcess` handle its events while it waits. The loop still stops early if the child exits. I'll also put braces around the `ASSERT_EQ` under the `exitStatus` check. The `<<` message follows a macro inside an unbraced `if`, so braces keep the body clear and avoid a dangling-else warning. The random 1–120000 µs delay after the confirmation stays as it is.